The small window-listing tool gives no way to learn whether the system it runs on accepts the per-monitor v2 DPI awareness context. This matters under Wine, where support may differ. Without it, a run cannot tell why places come out scaled. The tool should report this on request without listing windows.

Today main takes no arguments. It calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 without checking the result, then enumerates windows and prints each one's HWND, owner, awareness, place and title. If that context is not valid on the host, perhaps under Wine, nothing says so. The awareness column alone does not separate "unsupported" from "not in effect". I will take an optional first argument, "--dpi-contexts". With it, the tool prints one line, "permonitorv2 valid" or "permonitorv2 invalid", taken from IsValidDpiAwarenessContext, and returns 0 before setting awareness or enumerating.

I compare arguments with std::strcmp, which needs <cstring>. Any other argument or no argument keeps today's behaviour. The header comment describing the output could probably mention the new mode. Whatever test drives the tool, likely alongside the Wine font work, should check that the line is exactly one of those two forms.